Each frame, the field stage runs separate full-screen draws for mask, blur, edge smoothing and motion. The mask and motion draws read the same input taps twice, and the smoothing draw rereads what the blur just wrote. This costs fill rate and draw calls on every frame. The field outputs should stay the same with fewer draws and fewer texture reads.

Today FXBase::Init compiles maskPass, blurPass, an optional motionPass when motionControls is set, and a separate fieldSmoothingPass. Clean releases each one. RunFields draws them in order: mask into fieldRaw, a two-pass blur, smoothing from fieldRaw into fieldPair, then motion into motionPair. Motion samples the same four input taps as the mask. Smoothing reads the vertical blur's result from fieldRaw and its own last frame from fieldPair. I'll have each remaining pass write two targets in one draw. The mask draw, compiled with FX_FIELD_MOTION, also writes the motion target. The vertical blur draw also writes the smoothed field into fieldPair. Fusing mask and blur into one draw would not work, because the blur needs neighbouring mask results.

In this file, MaskPass::Compile now takes motionControls. Init drops the separate motion and smoothing compiles, and Clean drops their releases. Both passes now own a framebuffer for the two-target draw, so their Release must delete it and must be safe to call after a partial Init. MaskPass::Run must get a motion argument whenever it was compiled with motion. Tests should check that the field, motion and smoothed outputs match the old ones, including warm-up frames, decay clamping, and NaN decay treated as no trail.